When a device is unplugged and plugged back in quickly, the link still looks healthy. Ports with the same names are listed again, but the ports the client opened are dead. Requests then wait out their whole time-out. The link should be seen as gone as soon as the system says the opened port went away, even if a same-named port reappears.

Today the MIDI in and out interfaces only offer isPortOpen. The link decides whether its device is still there by looking the opened port names up in the port lists. A quick replug defeats that check. The names come back while the client still holds the old, dead ports, so its sends vanish and nothing arrives. Names alone cannot tell the two cases apart. I want each client to say whether the system told it that the port it opened went away.

I am adding a virtual isPortGone to both interfaces. It defaults to false, so a backend that cannot tell still falls back to the name check. RtMidi does not pass the system's notice on, so it probably keeps the default. The virtual service can report it when the port it holds is unplugged. The link's presence check should ask the clients first, and it likely gets renamed since it no longer means "listed". A test should pin down that isPortGone is false before the unplug, true after it, still true after the replug for the old clients, and false for fresh ones.